Whether an OID can be encoded in BER is decided in two places: the encoder's size calculation, and a separate helper in the WinSNMP/MgmtAPI OID layer. The two copies could drift apart, and the helper's header comment already omits the rule on the first two arcs. There should be one rule, owned by the BER layer and used by both.

Right now OidSize in the BER encoder checks a BerOid inline. It requires between 2 and BER_MAX_OID_LENGTH arcs, a first arc of at most 2, a second arc of at most 39 when the first is 0 or 1, and first two arcs that combine within 2^32-1. WsOidEncodable in the OID file repeats those checks on a raw id array and length, plus a NULL check. Its declaration comment says "2 to 128" and leaves out the combined-value bound.

I'll move the check into the BER layer as BerOidEncodable, taking ids and length, with the NULL check first. I'll declare it next to BerDecodeMessage with a full comment and have OidSize call it. I'm choosing this over keeping a Ws-side copy because the encoder is the real authority on what it can encode. Then I'll remove WsOidEncodable and its declaration, and point SnmpStrToOid, SnmpMgrStrToOid and the two paths in BindFromCaller at the new name.

Tests should pin down the boundaries: arc 2 with a second arc of 0xFFFFFFFF−80 is accepted and one more is rejected, 0.40 is rejected, a single-arc or empty OID is rejected, and a NULL pointer is rejected.